When the canvas mode changes while the canvas has keyboard focus, focus is lost. The old canvas goes away and nothing on the new one takes over. A keyboard user then has to Tab back in. Focus should stay on the canvas that replaces the old one.

In CanvasDrawing::replaceCanvas the current canvas_ is retired, and makeCanvas then builds a fresh one for parts_.navigation.canvasMode(). The code only sets the geometry and shows the new canvas. If the old canvas held focus, that focus probably goes wherever Qt sends it when the focused widget leaves, and the new canvas never receives it. The fix is to ask canvas_->hasFocus() before the old canvas is torn down, and afterwards give the new canvas focus with Qt::OtherFocusReason once it is shown.

I only restore focus when the old canvas actually had it. That way a mode switch made with the mouse, or from the top bar, does not pull the keyboard away from wherever the user put it. The fade path gets the same: focus is set on the new canvas before the fade begins. A test should switch the canvas mode while the canvas is focused and check that the new canvas is the focus widget. It should also check that focus stays where it was when the canvas was not focused.